The RS-232 setup dialog only offers COM1 through COM30. On Linux the real serial devices (USB adapters under /dev/serial/by-id, /dev/ttyS0 and so on) cannot be chosen there. A device path given with --com is also lost as soon as the dialog is used. The dialog should list the system's serial devices after the COM names, with a description where one exists. It should preselect the device in use, keep a remembered device on offer even while it is unplugged, and store what the user picks.

Today onSetClicked turns the combo's current index into "COM" plus index+1 and writes that into record_.portName. It does this only when an item is selected, so an unknown name is kept rather than becoming COM0. There is nowhere to put a device path. I will give the dialog a way to be handed the caller's devicePath string and the list of SerialDevice entries. The dialog appends one item per device after the COM items, with the path as both text and item data, and the description as a tooltip. It then selects the item whose data equals the path. I am using item data rather than a second index range because the COM items carry no data, so an empty data string at Set time means "a COM name was picked".

There are a few edge cases. If devicePath names something not in the list, for example a pts or an unplugged adapter, I still add it, so it survives opening and closing the dialog. When devicePath is empty nothing extra is added and the current selection stays as it is. On Set, if a device is picked I write the path back and leave portName alone. If a COM item is picked I clear the path and set portName from the index as before. Long by-id paths won't fit the closed combo, so I widen the popup view to the widest item text plus some margin.

Outside this file, MainWindow passes settings_.comDevicePath and listSerialDevices() in. The status line shows the path instead of the COM name when there is one. Remembered settings persist the path, and --com with a path fills it. The test covers four cases: an empty path with the second device picked, a listed path kept, a COM pick that clears the path, and an unlisted path still offered and kept.